The header layout has drifted away from the layering it is meant to express. Generic utilities such as the clock, program logs and text helpers sit under the application folder. Delphi-style formatting sits there too, away from the other configuration code. Weighing-specific queries and ticket list actions sit in the general data folder. The folders should reflect what each piece is, so dependencies between layers stay clear, and every including file needs to follow the new locations.

The list page pulls in clock, delphi_format, program_logs and text_utils from app/, and data_queries and ticket_list_actions from data/. Once these headers live in their proper homes, the old paths no longer describe what they are. The clock, logs and text helpers are generic, so they go in base/. delphi_format is a formatting convention tied to configuration, so it goes next to message_table and param_store in config/. The query and ticket-action headers are weighing domain logic, so they go in weighing/. data_module stays in app/ because it really is the application's start-up owner. extra_fields and sql_helpers stay in data/ because they are general data plumbing. In this file I only rewrite the include paths and keep the blocks sorted alphabetically, which puts the weighing/ includes after ui/. I also rewrap one over-long lookup-table entry so it matches how the neighbouring entries are formatted.

I'm not adding forwarding headers at the old paths. That would leave the misleading layout in place, and the point is that nothing refers to app/clock.h or data/data_queries.h any more. So every other includer has to change along with this file, including main_window, data_module, write_failure, print_project, scale_module and the data-module tests. The build-file source lists probably need updating as well. A clean build is the real check, since any missed path fails to compile. The existing tests for the list statements should keep passing with their expected strings unchanged.